The Options menu's day-number items (Show Day of Year, Show Chronological Julian Day Numbers, Show None) and its colour-set items (Standard Colors, Green and Yellow, Silver and Teal) are all disabled, so users can neither choose how day numbers appear nor pick a colour scheme. They should work, tick the current choice, and be remembered between runs in the stored settings, with the window coming up in the saved state. If a stored value is refused, the user should see why, and the window should open in Standard Colors with day of year. Tests need to run the window without touching real settings or raising real dialogs.

Today the main form's constructor takes only a `Shell*`, and it creates its own `QtShell` when none is given. `FormCreate` builds the calendar, sets the marks and caption, and applies Standard Colors by calling `ApplyColorSet(MakeColorSets()[kStandardColorsIndex])`. Nothing reads or writes settings. `ApplyColorSet` accepts a whole `ColorSet`, so it knows nothing about which menu item stands for it. `RunCommand` is a template that catches exceptions and calls `QMessageBox::critical` directly. That makes every failure a real modal dialog, which a test cannot observe.

The window now needs two more dependencies: a place to store settings and a way to show errors. Adding more raw-pointer parameters to the constructor would get unwieldy. Instead I'll bundle them in a `MainFormServices` struct with shell, registry and showError. An empty field means the production default: `QtShell`, `RegHiveStore`, and a new free `ShowErrorMessageBox` that keeps the existing title-over-message box. The old `Shell*` constructor stays and delegates, so current callers are unaffected. Owned defaults go into `ownShell_` and `ownRegistry_`, following the pattern already used for the shell.

`ApplyColorSet` changes to take an `int` index, because the index is what is stored and what selects the ticked item. Restoring from storage and clicking a menu item then go through the same path. I'll build `colorSets_` once in `FormCreate` rather than calling `MakeColorSets()` at each use. The index must be clamped: a stored value that is negative or not below `kColorSetCount` falls back to `kStandardColorsIndex`, so a bad code can never index past the array. The three check marks are set explicitly each time, so exactly one stays ticked. This matters because a click on an already-ticked item has just unticked it. When the client is visible, the repaint is immediate, so the title band never shows half of the new set.

The explicit standard-colour call in `FormCreate` goes away, and `RestoreSettings` runs last, after `CentreOnScreen`. Any message about a refused stored value then sits over the window at its final place. `RestoreSettings` has to cover both outcomes. On success it applies the stored day-number mode, the check marks and the stored colour set. On failure it still applies Standard Colors, because the window otherwise keeps its all-zero starting colours, and then it reports the error. `calendar1_` must already exist by then, which holds because `CreateCalendar` runs earlier.

`RunCommand` becomes an ordinary member taking `std::function<void()>`. The new click handlers live in a separate source file, and a template defined only in this one probably could not be instantiated there. Its failures go through `ShowError`, which calls `showError_` with the window as owner, so every reported failure shares one route. The header has to declare the new members: `colorSets_`, `ownRegistry_`, `registry_`, `showError_`, `ShowError`, and the new `RunCommand` signature. The menu code has to keep pointers to the now-enabled actions and connect them.

Tests should construct the form with a temporary registry and a recording `showError`. A refused stored value should produce exactly one recorded message, leave Standard Colors ticked, and make `ActiveColors()` equal the standard set. A valid stored code should select and tick that set. An out-of-range index should yield Standard Colors. A command that throws should reach the recorder rather than opening a message box. Choosing a set or mode should write the record back through the registry.